When the only disk present is the system disk, the window says no disk was found and offers no way to list it. When the system disk is listed, nothing in the selector marks it as the system disk. Several texts also do not fit: the longer empty-state messages overflow their label, and "刷新中…" crowds the refresh button's icon. During a firmware transfer, the disabled disk selector looks the same as an active one, and the tray gives no hint that a transfer is running. Users need to see what they are choosing and what is happening.

Today `applyDiskList` builds each selector entry inline. A valid disk shows its model, a busy one shows `kDiskBusy`, and one whose identity cannot be read shows `kIdentityUnreadable`. `applyReread` builds the entry again with only `QString::fromLatin1(model)`, so a disk reread after a firmware update loses the busy or unreadable wording that the list gave it. Neither place says that a disk is the system disk. I will move the text into one `entryText(const PhyDiskInfo&)` and call it from both places. For the system disk it puts "（系统盘）" before the model, so a long model that gets elided cannot hide the marker.

When nothing is listed, the empty state chooses between NoRights, NotAuthorised and NoDisk. The device worker can now report `systemDiskLeftOut`. It asks for that only when the system disk is excluded, the status is Listed and the count is zero. I will add a SystemDiskLeftOut branch ahead of NoDisk so this user is told why the list is empty. A button under that message lets them choose to list the system disk. `createSystemDiskChoice` builds it in the constructor after the notifications, and the choice goes through `setListSystemDisk`. `setUpLook` calls `showEmptyState(Reading)` before that button exists, so `showEmptyState` has to check `systemDiskButton` for null. `hideEmptyState` hides it without a check. I still need to confirm that it is never called before construction finishes. The button is visible only for SystemDiskLeftOut and hidden in every other state.

The empty-state texts now vary in length. I do not want to wrap them or resize the label, because the form places the label in a fixed spot. Instead I keep the form's font, which the comment gives as 30 pt, in `emptyStateFont` and store it in `setUpLook` before the first state is shown. Then `setShrunkText` reduces the font only as far as the text needs, down to `kSmallestEmptyStatePoints` of 20. Reading the font on every call would be wrong, because after a long message it would return the already-shrunk size, and each later message would start from there. I will also pass the texts through `tr` instead of `fromUtf8` so they can be translated. Whether every row in `kEmptyStateTexts` is marked for translation needs a look. For the refresh button, removing the ellipsis is the simplest way to fit "刷新中" beside the icon within the 75 px.

During a transfer, `showTransfer` already disables `cbDiskInfo`, but its style sheet has no disabled rule, so it keeps its colour and its arrow. I will add rules to the combined style string so the disabled text turns the light blue of the window's other texts and the down-arrow image disappears. That makes it clear the selector cannot be opened. The name `kSelectorListStyle` no longer fits because the string now covers more than the list, so I will rename it. `showTransfer` will also call `showTransferInTray`, which adds the running-transfer line to the tray tool tip and restores the plain tip when the transfer ends.

Other code changes along with this. The header gains the new members, `entryText`, `createSystemDiskChoice`, `showTransferInTray` and the forward declaration of QPushButton. The worker passes `listSystemDisk` through each reading request. The close-button handling respects transfers, and SwUpdate refuses to test the system disk.

A test should cover the following. `entryText` returns the right text for valid, busy, unreadable and system-disk records, and a reread gives the same text as the list. SystemDiskLeftOut appears only for an empty Listed result while the system disk is excluded, and never alongside NoRights or NotAuthorised. The button appears only in that state. The shrunk font never drops below 20 pt and goes back to the full size for short messages. The tray tip switches on and off with the transfer.